The provider's recognition endpoint ignores the request's language_type and always reads Chinese with English. A client asking for Japanese, Russian or another language that the cloud service supports gets poor text back. An unknown value is accepted silently where the cloud refuses it. detect_direction=true only adds direction 0 to the reply, and a turned picture is never read upright. The endpoint should read the named language, refuse values it doesn't know with "invalid param" (216100), and, when asked, read turned pictures upright and report the turn. Clients written against the cloud should then behave the same here.

Today HandleRecognition checks the token, decodes the image, and runs ScreenRecogniser(engines_) with no notion of language or orientation. Only after recognition does it look at detect_direction, and then only to decide whether RecognitionReply includes the direction field. A request's language_type never reaches the recogniser, so every picture is read with the Chinese-plus-English models, and a rotated picture is read as it stands.

I want to parse both fields up front, next to the token checks and before the image. The test for an unknown language pairs it with a good picture and expects 216100, so the refusal can only come from the language check. A missing language_type means DefaultLanguageModels(). Any other value goes through FindLanguageModels, and a null result is answered with kInvalidParameter. Matching is exact, so "eng" in small letters is refused, as is "CHN_JAP", which the test sends URL-encoded. The detect flag becomes a bool computed once and passed both to the recogniser and to the reply, so the two can't disagree. ScreenRecogniser takes the language and the flag as constructor arguments with defaults, which keeps other callers unchanged.

Tests should cover these cases. A Japanese line and a Russian line come back as drawn when named. The unknown and lower-case values are refused. A picture turned 180 degrees comes back with direction 2 and the right text when the flag is set. Without the flag it has no direction field and isn't read upright. The usage text also needs to list the accepted values and what detect_direction does.